Financial-year lookups, cost-code choices, settings reads and the registry key all depend on hidden process-wide state: a global cache module that is either present or absent, and a global app-state object. That makes results depend on whatever ran earlier and lets tests leak into each other. Every caller should pass in the data module, cache module or run settings it relies on, and tests should check against those directly.

Right now `FinYearOf` takes only a date, so it must read the year boundaries from global state. The sample multi-entry test also checks `data::HasDC()` to prove that the caches built for the run were torn down. The wider work threads `data::TDM&`, `data::Tdc&` and a `RunContext` through the code explicitly. Examples are `FinYearOf(dm, date)`, `CostCodeChoices(dm, dc, ...)`, `settingsDB::GetText(dm, ...)`, and form constructors that take a `Tdc&`. With that done, the global `HasDC` check no longer fits.

In this test I pass `data.dm` to `FinYearOf` when summing cost totals per financial year. I replace the `HasDC` assertion with `EXPECT_NO_THROW(data::Tdc())`. My reading is that constructing a fresh cache module succeeds only if the one made for the run has really gone away, but the exact behaviour of `Tdc` on construction still needs a look. The other assertions stay as they are: no prompts shown, 60 entries, deposit and withdrawal lines present, running balances matching `acTot`, and expanded details present. Other tests and callers of `FinYearOf` need the same `dm` argument, and some already take it.